Creating a bitmap is slower than it needs to be on Linux. Every time a bitmap is created it asks for total physical memory, and each call rereads the cgroup limit and the cgroup usage files, even though a total-memory query never uses the usage value. The limit should be read only once per process, and usage should be read only when available memory is asked for. Separately, asking a bitmap for its alpha channel can return an alpha plane built on stale dimensions or location, because the bitmap is not first brought up to date.

Today GetPhysicalMemory reads sysinfo and then always reads two cgroup files. It first tries the v2 memory.max and memory.current, and if the limit is negative it falls back to the v1 memory.limit_in_bytes and memory.usage_in_bytes. The usage value only feeds into free, and free is returned only when available is true. Bitmaps call this function with the total request on every creation, so each of those calls pays for file reads whose results are thrown away. A container's limit does not change while the process runs, so I can cache it.

I'll keep two function-local statics: a flag saying whether memory.max reads as non-negative (v2), and the limit read from whichever file that flag selects. Static initialization is thread-safe, so concurrent bitmap creation stays correct. The v2 probe reads memory.max twice, but that happens only once per process. Usage still has to be live, so I read it only inside the available branch, from the file that matches the cached version. The clamping stays the same: the limit applies only when it is positive and below the host total, and free is bounded by the limit minus the usage, with a negative usage counted as zero and the result floored at zero. One thing to confirm is that ReadCgroupNumber returns a negative value for the "max" text in v2. If it does, the limit is ignored there, as it is today.

In GetAlphaChannel I call UpdateFromTBitmap before the alpha plane is created from d_.width, d_.height and d_.location, so those fields are current. A test should check that both the total and the available values match the old behavior, and that the alpha channel of a bitmap changed through its TBitmap gets the updated size.